There are two separate readers of the AVI header layout today, and they record different things. One serves the writer that takes streams out, and the other serves the writer that puts a stream in or replaces one. They should share a single layout that also keeps the hdrl list's size. Then neither writer has to go back to the input to patch the hdrl size, and the two writers stop disagreeing about where fields lie.

Right now the subset writer's EditHeader takes the ByteInput only to re-read the hdrl LIST's size field with in.U32At(l.hdrl + 4). It then writes that value back less the bytes of the strl lists it drops. The strl-editing code has its own HeaderLayout and its own ReadHeaderLayout, which does record hdrlSize. That version also keeps strl offsets in parallel vectors and takes avih as the chunk's data offset. The shared layout takes avih as the chunk header, so its dwStreams field sits at avih + 8 + 24. I'm folding these into the one layout under writer/header_layout.h. It gains a hdrlSize filled in where ReadHeaderLayout finds the hdrl list. EditStrl moves to StreamListPlace and to the avih + 8 + 24 offset. With the size stored in the layout, EditHeader can use l.hdrlSize and drop its ByteInput parameter, and its call in SubsetOutput changes to match. I'd rather do that than keep passing the input in just for one field, because the layout is already the record of the header. Both writers compute the new size the same way now.

Tests should check that a file written with streams removed has a hdrl size equal to the original size minus the removed strl bytes, pad included. They should also check that a file with one strl replaced or appended still has dwStreams written at the right spot in avih, since that offset changes meaning.